The benchmark programs no longer fit the port interfaces. Settings sync and file association now report failures as an outcome value instead of a bare string or a bool with an out-parameter, so the benchmarks' calls and checks need to match. Each benchmark also keeps its own copy of the do-nothing launcher, waiter and event-pump fakes. Those copies should be shared. The benchmarks should build against the current interfaces and still report association failures on stderr.

This benchmark defines its own NoLauncher, NoWaiter and NoEvents. NoLauncher's StartDetached always returns false. NoWaiter and NoEvents do nothing. The texture browser bench has the same three classes, plus a NoAssociation. The duplication is the reason to pull them into a shared model/NullPorts.h. I'll include that header here and in the other bench, and use the shared versions. The bench-specific fakes stay local: the dialogs that print to stderr, the fixed environment and the store.

SynchronousAssociation currently stores FreedesktopAssociation::AssociateMapFiles() in a std::string and treats a non-empty string as failure. With the Outcome interface, I'll keep the result as an Outcome, test it with its boolean conversion, and print Describe() in the existing "association failed: %s" message. Printing the failure matters, because otherwise a benchmark that silently fails to associate would report misleadingly fast timings.

SaveAllSettings(app) is currently called and its result ignored. It probably now returns an outcome that callers are meant to check. In a timing loop I don't want to branch on it. I'll cast the result to void and add a comment that a failed store write is already reported on stderr by the NoDialogs message box. I'm inferring that from how NoDialogs behaves in the other bench, and this file's NoDialogs still needs a look to confirm it prints. Its MessageBox override may also need the new MsgKeys parameter. The check that matters is that both benches compile and link against the shared null ports, with no duplicate class definitions left behind.